The refrigerator layout preview in the teacher's layout settings is unreliable. With Region display on, the shaped window keeps the wrong pixels: the background colour stays and the picture is cut away. It also keeps its first shape after being resized. With Region off, the caption only reports the main area, says nothing about the door, stops updating while the mouse is over the dish cells or paging controls, and shows a stale position after the window is moved. The preview should show the real outline at any size, and its caption should name and measure every area, including the door.

Today TReizoukoForm builds its mask once, in showEvent. It scales the picture to the window, takes the top-left pixel as the key colour and calls createMaskFromColor with Qt::MaskOutColor. That mode selects the wrong pixels: what survives is the background colour, not the picture. Since nothing recomputes the mask afterwards, a resize leaves the old outline behind. I'll move this into an updateShape helper that uses MaskInColor. showEvent and resizeEvent will both call it. It remembers the size it last shaped for in shapeSize_, so repeated resize events at the same size don't rebuild the bitmap. It returns early when the window is unshaped or there is no image.

The caption has three faults. updateCaption formats only main_.names and mainArea(), so the door never appears. It takes the mouse position only from the form's own mouseMoveEvent, and the TReizouko children swallow those events. Moving the window changes L and T, but no move handler refreshes the title. I'll keep the last mouse point in mouse_ and add a moveEvent that redraws the caption from it. In rebuild I'll turn on mouse tracking for every child and install the form as their event filter. Filter positions are mapped back with mapTo(this, ...). rebuild runs on every resize while the window is visible, so I remove the filter before installing it, and no child ends up filtered twice. For the door to be named, Part needs a name, and setDoor takes a doorName. Every caller of setDoor will need updating, which still needs a look. That is probably only the layout form that opens the preview.

Instead of growing the cformat string inline, I'll build the caption with a model-level previewCaption. It takes the title, the window geometry, the mouse point and a list of areas, each with a name, a count and a rect. The main area has an empty name and the door is added only when it has dishes. Design-to-window scaling also moves out, into scalePreviewRect. For that I'll switch the part rectangles to KRect and convert at the Qt boundary with qRect and kRect. The QRect to QRect(left, top, width, height) dance in rebuild then goes away. The scaling should still truncate as the old code did, so existing layouts hand back the same numbers.

PreviewHost is a private class in this file. Other code may want a view that only shows dishes, so I'll replace it with a shared ShowOnlyReizoukoHost next to ReizoukoHost. Its dishImage loads pictures the same way the kitchen does, where this file currently constructs a QImage straight from the path. Its other members do nothing, as before. The header forward-declares the new host, and gains a doorView() accessor so tests can check the door was built.

The edge cases are these. With no door names there is no door view and no door area in the caption. A shaped window never sets a title, but it still records mouse_. A resize before the window is visible reshapes it but doesn't rebuild the cells. The old views are reset before the children are scanned, so only live widgets get the filter.

A test should use a picture with a white background and a solid block, then open the preview with Region on. It should check that a point inside the block is in mask() and a corner point is not. After resizing, the mask should follow the new size: a point that was inside the block is now outside it. The door view should exist. After accepting at the original size, the stored refrigerator and door layouts should be unchanged. With Region off, the caption should start with the appliance name and contain the door's name, its dish count and its scaled L, T, W and H.